When connected to PostgreSQL, the catalog lists tables, views and columns but says nothing of each table's primary key, indexes, foreign keys or checks. Tools built on the catalog need these objects. The session should also report which kinds of object the read could tell, as the ODBC session already does.

Today the plain PostgreSQL Connect returns a ServerSession with three callbacks: the database name, a catalog reader that calls ReadPostgresCatalog and ignores its result, and the engine name. ReadPostgresCatalog is becoming an int-returning function. It will read indexes with one COPY and keys, foreign keys and checks with another, and it returns the ObjectKind bits it could tell, which is all of them. The session needs a fourth callback that hands those bits back. I follow the ODBC driver's pattern: a shared_ptr<int> starting at 0, written by the catalog lambda and read by the new lambda.

Unlike MySQL and ODBC, I don't gate the objects on kReadTableObjects. On PostgreSQL they cost two COPYs, not one call per table. Before any read, the kinds stay 0. The schema-split path through ConnectToSchema builds its own session and still needs a look so it reports kinds too. A test should check that after a read the kinds callback reports every ObjectKind bit and that tables carry their keys and checks.